The show can be driven only from its own windows and MIDI, and nothing gives network threads a way in. We want remote control over the network: a client should be able to send commands such as selecting a song or loading a setlist file, and read the show's current state. Every change must still happen on the main thread, so remote control behaves exactly like local control.

Today every action reaches the show from the UI or from MidiLink, both on the main thread. MidiLink::selectSongFromMidi does the selection itself: it focuses the song list, then calls songs.select with rowToShowFor. Network handlers would run on other threads and must not touch SongListModel or AppState directly. So I want two objects owned by Application. A command runner holds an inbox that network threads fill and that the main thread drains. A snapshot publisher keeps a board of state that those threads read. Application exposes showCommands(), showCommandRunner() and showBoard(). Both objects are built in createAllWindows after the links, since they need the main window and the songs. The destructor resets them before lyricLink_ and the rest, so nothing they reach is gone.

Song selection moves into a static ShowCommandRunner::selectRow(app, row), and MidiLink calls it, so MIDI and network select the same way. Loading a setlist remotely needs Setlists::loadSetlistFile(path), which shares the row-taking step with the dialog path and returns false when the file cannot be read. Remote song times need songTimeSeconds to read the "mm:ss" text. A test should pin down that a command queued off-thread only takes effect when the main thread drains the inbox. It should also check that an unreadable setlist path leaves the state alone.